The table that describes every device operation (its name, entry point, caption, inputs with defaults, and outputs with their personal-data kind) is called a "spec" throughout, and so is each output entry. In a program that also reads test plans with steps and expectations, "spec" reads like a test specification rather than the description of an operation, and readers of the plan parser and command-line tools trip over it. Rename these types and the accessor so the names say what the entries are. Nothing the program does or prints should change.

Right now each operation is described by a `Spec` struct: name, entry point, description, a vector of `Input`s, a vector of `OutputSpec`s, and a function pointer `run`. `specs()` returns the static table in tab order, `find()` looks an entry up by name, `unknownInput()` reports the first argument the operation does not take, and `run(const Spec &, ...)` fills missing inputs with defaults before calling the entry's function. The helpers `identityOutputs()`, `socialSecurityOutputs()` and `cardInfoOutputs()` build `std::vector<OutputSpec>` from the personal-field tables.

The problem is only the vocabulary. Plan steps hold a pointer to one of these entries as `step.spec`, next to `expect` and `args`, and the plan parser is full of lines like `step.spec->outputs`; there "spec" suggests the step's expected result rather than the fixed description of the operation. The header comments already speak of "the operation", and the struct is a static definition of one, so I am renaming `Spec` to `Definition`, `OutputSpec` to `OutputDefinition`, and `specs()` to `definitions()`, with parameters and locals named `definition` instead of `spec`.

I considered adding type aliases so old spellings keep compiling, but that leaves two names for one thing and the confusion I want gone. I also thought about `Operation`, which the comments suggest, but the entries are descriptions that `run()` acts on rather than running operations, and `op` is already the plan's string name for a step's operation; `Definition` keeps those apart. The fields of the struct (`name`, `entryPoint`, `description`, `inputs`, `outputs`, `run`) keep their names, as do `Input`, `Session`, `Result` and `Arguments`.

There are no behavioural edge cases: the chained-input check in `run()` still compares the function pointer against `m1Authenticate` and `bankScript`, and `find()` still returns null for an unknown name. I need to make sure the local variable rename inside `run()` and `unknownInput()` does not shadow anything; the lambda in `unknownInput()` uses only the iterator `it` and its own argument, so it does not capture the renamed parameter.

Beyond this file, the header declaring the structs and functions changes in step, and so do the callers: the plan parser (the `open` lookup, argument and expectation checks, `step.spec` becoming `step.definition`, and `parseArguments`, whose declaration and the step struct presumably live in a header of their own that also needs the rename), the `ops` and `info` commands, and probably the window code that builds tabs from the table. I will search the whole project for `Spec`, `OutputSpec`, `specs(` and `.spec` so nothing is left half-renamed.

A test should pin down that the rename is invisible from outside: `ops --json` must keep its keys `op`, `entry_point`, `description`, `inputs` and `outputs` and list operations in the same order, the plain `ops` listing must be unchanged, `find()` must still return the same entry for each known name and null otherwise, and plans that name unknown operations or inputs must still produce the same error texts. The rest is the compiler's job.